When a multi-pass shred is stopped after a file has finished some of its passes and been removed, the warning box can only say that an item was stopped before or part way through. It cannot say how many passes the file got. The wanted behaviour is for such files to read "(stopped after k of P passes: removed)". Files inside a listed folder should read the same way, and an item that was merely partly overwritten should keep its present wording. This matters because users need to know how far the overwriting actually got before it was cut short.

Today OutcomeReason maps an ItemOutcome to a fixed bracketed string. OutcomeBoxText takes the items, a separate outcomes vector and a separate partly-overwritten list. For each item not shredded it prints the item's reason, then a "(stopped part way: partly overwritten)" line for every file of that item in the partly list. Nothing carries pass counts, so a file that was stopped after passes can only show up as part way. The run result now records a per-item passes_done and an overall passes, and PartlyOverwritten carries its own passes_done. The new StoppedAfterPasses outcome needs those numbers to build its text.

I give OutcomeReason two more arguments, passes_done and passes, both defaulting to 0 so that existing callers keep compiling. For StoppedAfterPasses it builds "(stopped after k of P passes: removed)". When passes is 0 it returns the literal "<k> of <P>" form, which serves as a template the caller can fill. OutcomeBoxText takes the whole ShredRunResult, which is simpler than threading two more vectors through. It reads passes_done guarded by size and falls back to 0. An inside file with passes_done 0 keeps the part-way reason, and any other value uses StoppedAfterPasses. The command-line ItemLines gets the same split through texts.item, and the callers of OutcomeBoxText still need checking and updating.

Tests should cover these cases. A stopped file should read "stopped after 2 of 3 passes: removed". A folder item should list its inside files with either wording depending on their passes_done. Calling OutcomeReason without counts should give the placeholder text. A passes_done vector shorter than the outcomes vector should not index out of range.